The ledger builder still works on QString for descriptions, cached number texts and the per-day duplicate hash, even though LedgerText now exists as a compact, canonical text type. The hot paths pay for UTF-16 conversion, allocation and per-character hashing on every row. I want LedgerText to carry those texts through the builder, with copying and moving about as cheap as a pair of integers, and with a hash of the text alone, so that equal texts hash alike whether or not they share storage. Ledgers mostly copy, compare and hash texts, so this is where the time goes.

Today LedgerText defines its copy and move constructors and its assignments out of line in the source file. Each one is a memcpy of the small byte array; the copy constructor adds, when the text is a block, a relaxed reference-count increment. `release()` is also out of line and checks `isBlock()` before it drops the reference. The type has `operator==` but no hash. So the builder's `textsHash` still walks QString characters with FNV-1a, and NumberTexts and the description cache keep QStrings.

My plan is to move the special members into the header so callers can inline the memcpy, and to leave only the rare block work in this file. Copying then needs a small out-of-line `addRef()`. `release()` becomes an inline test of `isBlock()` that calls `releaseBlock()` only for a block, and `releaseBlock()` keeps the existing decrement-and-destroy logic without the early return. I thought about keeping everything out of line and relying on LTO, but the header comment's point is that ledgers do little but copy these texts, so I'd rather not depend on that. I'll put `<cstring>` in the header for memcpy.

For `hash()` I'll handle the two forms separately. An inline text relies on its unused bytes being zero, which the canonical-form guarantee and the zero initialiser probably ensure. Its 16 bytes are then two 64-bit words: the text and its length byte. I'll mix those two words directly, with no loop. A block text gets FNV over its raw bytes, seeded differently when it is wide, so a narrow and a wide text with the same bytes don't start equal. Both paths end with the same xor-shift-multiply finaliser. Because the representation is canonical, equal texts always take the same path. Hashing a block's contents, not its address, keeps equal unshared blocks consistent with `operator==`, which compares contents when the pointers differ.

Tests should pin down several things. Equal texts built separately hash equally, both inline and as long blocks. Texts of different length with a shared prefix differ. A moved-from object stays valid as an empty inline text. Self-assignment leaves the reference count unchanged. Copies and releases across a shared block leave no leak and no double free. I still need to check that nothing hashes LedgerText before it is initialised, since the inline path assumes zeroed padding.